The fuzz target only covers the translator's road: CheckSyntax and Calculate of arbitrary text, and the text of the result. The algebra is never fuzzed. That means simplification, differentiation and integration of an expression tree, along with printing and calculating what they return. User functions are never fuzzed either, including one that calls another and one that calls itself. These paths are complex and only get handwritten tests today. I want the same fuzz input to drive them too. Every result must end in a value or in a root-class exception with a message, so that crashes or stray exceptions there are found.

Today the target sets up a translator once with a handful of variables: reals, a boolean, a complex, and arrays of several ranks and item types. For each input it runs CheckSyntax and Calculate inside Step. Step turns anything other than a root-class exception with a message into a finding. No user functions are defined, and the expression tree is only reached indirectly through Calculate. So Simplify, Derivative, Integrate and Print on the algebra's output never see hostile input.

I'll register three user functions in the shared translator through Functions()->Add with TFunctionalData. The first is f(x, y) = x+2*y. The second is g(t), whose body uses f, so one function calls another. The third is h(x) = h(x)+1, which calls itself. Adding these lets any fuzz text that mentions f, g or h pull in function expansion. It also updates the header comment to describe what is now covered. I'll also add one more real variable, j, so names other than the existing ones reach the algebra. Its value is 2.0.

For the algebra itself I'll build the tree with TBaseExpression::Build on the translator's context. If that yields nothing I stop. Otherwise I collect the tree's variable names with GetVariableNames. I'll simplify a second, freshly built tree rather than the first, because Simplify probably works in place and I want the original intact for the derivatives. Then I take the derivative of the original by each collected name. Finally I integrate by the first name, or by x when the text has no variables, so that constants still reach Integrate.

A small helper handles every result the same way. It skips null results, then calls Print(0) and Calculate, and passes the value through SafeToString, as a caller would. Each operation and each use sits in its own Step, so one failure does not hide the next. The whole algebra pass is also wrapped in Step from the entry point, after the existing calculation.

Calculating the algebra's output will likely produce expression kinds that plain text seldom builds, such as implicit operators or sequences. The translator's formula building has to accept each of them rather than throw an unexpected type. That path needs a look and probably some filling in alongside this. Likewise, printing a derivative by a name ending in a superscript digit, such as x², must stay readable. The order digit must not merge with the name, so the text builder needs a check as well. The recursive h has to end in a root-class exception on Calculate, not in runaway recursion. I'll check how the function machinery guards that.

For testing, the target is the test. It is worth seeding the corpus with texts that reach each new branch: calls to f, g and h, texts with several variables, texts with none, and texts using the superscript-digit names. What should hold is this: no input escapes Step, and every printed or calculated result of Simplify, Derivative and Integrate ends in a value or in a root-class exception with a non-empty message.